The sample-data tests miss several faults players can see. The list of music the game plays by fixed number is typed by hand and already leaves tracks out: a FOE battle stopped the floor's music and then played nothing. The description band along the top can cover rows, labels and icons on other screens. A focused roster slot's position button can sit on the member's face. The stairs mark on the floor map is hard to read. Some help lines don't say how to use their control. The tests should catch each of these.

The music check in FilesTheDataNames uses a hand-typed set, {37, 38, 39, 41, 56}, which its comment describes as the title, town places 1 and 2, battles and the victory. The game code uses other numbers. PlayBattleBgm picks 42 for a FOE battle. TownTick plays 40 for place 3. StartNextEpisode queues music 5 and background 7 for an episode that presets its scene. The test never sees these numbers, so a missing track 42 passed quietly and gave silence. I'm giving those numbers names in the game code: kBattleMusic, kFoeBattleMusic and kVictoryMusic on InterfaceBattlePhase, kPresetMusic and kPresetBackground on SceneGadgetEventTown, and a kPlaceMusic table on SceneMain. The test builds its list from these names, so the list can't drift from the code again. The title's number should come from SceneTitle::kMusic, and I still need to confirm it holds 37. The kPlaceMusic loop starts at index 1, because index 0 is a placeholder. A new test checks that each of these numbers has a SoundBgm row and a bgm%03d.ogg file, and that the preset background has a row in ImageBackground.

Three layout tests each declare their own Rect struct and write out the four-way overlap test by hand. I'll replace these with one LayoutRect type that has a Meets method. Its right and bottom edges are exclusive, which matches the comparisons that exist now. The new tests need the same overlap check, so sharing it avoids a fourth copy.

The description-band test walks every DesignScreenChild row that isn't on the band's own screen. It places each row by adding the screen's origin, clamped at zero. A row with a picture takes the picture's size from the Image table. A text row is treated as a one-pixel-wide strip as tall as a line of its font. A right-aligned text ends at x, so its strip lies just left of x. Two kinds of row are allowed to lie under the band. The first is a picture at least as wide as the band, since that is a dialog backdrop or the field frame. The second is the standing pictures 331, 345 and 592. For repeated rows, the test requires the step values in columns 12 and 14 to be non-negative, so checking the first cell is enough. A floor of more than 150 checked rows guards against the loop silently skipping everything. The data probably has to move some rows down to pass, and the position dialog's box expectations shift by 16 pixels for that reason.

The position-button test puts button 711, drawn with Image 1203 or 1204, inside slot 321. It also keeps the button off the face, the first row of status names (726) and the HP gauge (323). The sizes of the face and the gauge come from constants on MenuMainSide, which I still need to check match what the panel actually draws.

For the stairs mark, Image entries are not the right source. The mark lives in ImageIcon, on the iconlist sheets. I'll split the PNG cropping out of CutFromSheet into a function that cuts from any page, then add an icon cutter on top of it that reads ImageIcon's sheet, position and size columns. The test takes the mark's pixels with alpha of at least 200 and requires them to cover at least a third of the icon. It then requires at least two fifths of those pixels to reach a 3:1 sRGB contrast ratio against the centre pixel of square 613 and of square 614.

The text tests check two things in all four language columns. The auto-switch and speed help lines must contain the word for the wheel, taken from guide row 25 as the text before the first ASCII or full-width colon. The chest inspection message, row 31, must mention the disarm list and the colour red. The auto rows come from InterfaceBattle::AutoHelpRow, which I need to confirm exists and returns the right rows.